The input-device test helpers are harder to read than they need to be. The event-node lookup uses raw C directory handling, and the fixture's small accessors use inconsistent parameter names and layout. Tidy both so the test support code reads uniformly, without changing behaviour.

In the fixture, `taken` spans three lines and names its parameter `mouse`, while its neighbour `isTakenAndGrabbed` is a one-liner that takes `m`. I'll make `taken` a single line with `m` so the two accessors read alike. It still just forwards to `takenDevice(service, m)`, so nothing about grab detection changes. The related cleanup is `findEventNode`, which walks `/dev/input` with `opendir`/`readdir`, a `unique_ptr` holding `closedir`, and hand-built paths.

I'll switch that loop to `std::filesystem::directory_iterator` using the `error_code` overload. If the directory can't be opened, the loop then runs zero times, as the null-`DIR` case does now. The `"."` and `".."` entries disappear, but the `/dev/input/event` prefix filter already ignored them. The `<dirent.h>` include goes, and I should check that `<filesystem>` is included. The existing device tests that locate uinput nodes should keep passing unchanged.